When a GIF is dropped onto an open animation and its frames are included, a frame whose image data cannot be decoded goes in silently as its background fill. Saving then loses that picture. Opening the same file warns the user. The drop should warn too, exactly once, whatever the warnings setting.

Today OpenGifDocument walks the frames after reading. For the first one whose RefusedCodeSize() is non-negative, it shows the kCodeSizeRefused message and stops. The warnings setting plays no part in that. The drop path in AskDropImageAction inserts the frames without any such check. When the user answers Yes, a frame with a refused LZW code size joins the animation as its fill and nobody is told. I'll move the loop and the message text out of the open commands into a shared TellRefusedImageData declared beside ImportImageFile. The open calls it, and the Yes branch of the drop calls it after InsertPosition succeeds and before inserting. Start New already opens the file, so that branch needs no call. ReadForOpen's warning callback should also skip gif::texts::RefusedCodeSize. Otherwise, with warnings on, the user probably hears about the same frame twice.

The test should build a GIF whose second frame has code size 12. It should drop that file on an open three-frame animation once with Yes and once with No. Each time it checks the frame and document counts, and that exactly one message naming frame 2 and size 12 is shown.